The end-to-end test where two decodes run on one installation can pass without checking anything. If the second run is refused as concurrent, or a printer's output folder is missing, the record check is silently skipped. The test should guarantee that both printers' folders exist and hold outputs, and that none of them mix records.

Today TwoRunsOnOneInstallationNeverMix starts two decodes. It accepts the second one either finishing with 0 or exiting with 3 and printing "Outra decodificacao em andamento nesta instalacao". After that it walks inst/Saida/QM510/<serie> for each serial. A missing folder is skipped with continue, and a folder with no CTP_ files simply runs zero iterations. So if the second run is refused, the 87654321 folder may never be written and the test still passes. The same happens if both folders end up empty. The mixing assertion can go entirely unexercised.

I keep both outcomes of the overlap, since either is valid behaviour. After it I run Roda("QM510_87654321 -ad0") once more by itself and expect 0, so both folders are populated no matter how the first two runs met. Then the skip becomes ASSERT_TRUE on the folder existing. I also count the CTP_ files per folder and expect at least one, so the per-record check against "QM0510000000" plus the serial actually runs for each printer.